The archive browser still works through the session's single shared archive connection, and so do the main window, the contact editor, the contact search and the composer. Each of them reopens that connection on whatever file it needs next. Any click, search or save can therefore swap the database under another window. The browser's delete and restore actions reopen the book by the tree node's name, not the book whose rows are actually listed. What's wanted is for each window to work on its own connection to the book it uses. Deleting or restoring from the browser should always act on the listed book, and should fail cleanly when no list is filled.

Right now `fill` calls `m_session.archive.open(path)`, mainly so the file gets its indexes, and then loads the model. Delete and restore go through `openListedBook`, which reopens `m_session.archive` from `addressBookPath(appFolder, m_nodeText)` and then passes `*m_session.archive.db` to the deletion helpers. That session slot is shared. The main window reopens it on the elenco file to build the tree, and on a node click it reopens the template or resets it. The contact editor, the search and the composer each point it at their own file. So what the browser touches depends on whoever opened the archive last. It also derives the book from the node text, while the listed rows belong to the book `fill` resolved into `m_book`, and the two may not match.

The cause is that several windows share one mutable connection. I want each consumer to hold its own connection. The browser gets a `std::unique_ptr<store::Database>` member, `m_listedBook`, which `fill` sets with `store::Database::open(path)`; that call still creates any missing indexes. `listedBook()` replaces `openListedBook()`. It returns that connection or throws a `store::StoreError` with `EngineFailure` when none is open. Because the handle comes from the same fill that produced the rows, deletions hit exactly the listed book.

I considered keeping the session archive and simply reopening it right before each action with the `m_book` path. That would fix which file is used, but other windows could still move the shared slot in between. A per-owner connection removes that coupling altogether.

There are edge cases. `fill` resets `m_listedBook` at the start and again in its catch block, so a failed fill leaves no stale connection. Any later action then throws instead of writing to the wrong file. For the ticked paths, I only touch the book when `ticked > 0`. In `deleteTicked` the batch branch becomes `else if (ticked > 0)`. In `restoreTicked` the whole `inTickedBatches` call moves under that condition, so nothing ticked means no book is needed and no throw happens. `deleteEntryOnKey` fetches the book before hiding the list view, so a throw leaves the view visible.

The other users have to stop using the shared archive as well. The main window reads the names from `addressbooks::names` and drops the template reopen. The contact editor opens its book lazily through a `book()` helper, and it needs an out-of-line destructor for the unique_ptr. The search opens a local connection, and so does the composer's draft save. The header needs `<memory>`, and this file needs `store/database.h`. Something still has to confirm that nothing else relies on `m_session.archive` pointing at a particular file.

Tests should check four things. Deleting and restoring ticked rows changes only the book whose rows are listed, even after another window opens a different file. Actions after a failed fill raise the error and write nothing. Clicking delete or restore with nothing ticked does not throw. A refill of the same book keeps its ticks.